Saving the settings file rewrites it more than it should. A Windows-1251 file comes back as UTF-8. Bytes that do not decode cleanly (a stray byte-order mark, invalid UTF-8, a byte the code page leaves undefined, a lone UTF-16 surrogate) are changed in lines the program never touched. An oversized file, or a pipe or device at the path, is read as empty and then replaced on save. A file that has never existed is created as UTF-8.

Saving should change only the lines the program writes. Every other line keeps its exact bytes, and the file keeps its encoding. A new file should be Windows-1251. A Windows-1251 file that is given a character the code page lacks should become UTF-8 with a byte-order mark. Oversized and non-regular files must never be replaced. This matters because the file is shared with other tools and edited by hand, and users lose content they did not ask us to touch.

Today `IniFile::load()` accepts only a path where `QFileInfo::isFile()` holds and the size is within `maxFileSize`. It reads up to `maxFileSize` bytes and decodes the whole file with `decodeProfileBytes`, then splits the decoded text on `'\n'`. `save()` joins the lines back into one string, re-encodes it with `encodeProfileText` and writes it through `QSaveFile`. The file is therefore only ever as faithful as a full decode and re-encode. Anything the decoder replaces or drops is lost in lines nobody edited, and the existing encodings test even expects a Windows-1251 file to turn into UTF-8. Anything that fails the first check loads as empty, and `save()` then writes a fresh file over it, whether that was a 100 MB file, a FIFO or a symlink to `/dev/zero`. One more cost: `read(maxFileSize)` reserves that much memory up front.

I will keep bytes per line rather than try to make decoding lossless. `Line` gains the raw `bytes` (without the ending) and an `asRead` flag. `load()` detects the encoding on the raw bytes and strips that encoding's byte-order mark. It then finds line feeds in the byte stream at the encoding's code-unit width, so UTF-16 is split correctly, and decodes each line separately for the text. A trailing `'\r'` in the decoded text marks a CRLF ending, so I chop one code unit from the bytes. A lone carriage return mid-line stays part of the line's text and bytes. An empty file returns early, as good as a new one, and the default `m_encoding` becomes `Windows1251`, so new files are code page files.

When `store()` rewrites an entry or inserts a line, `asRead` goes false, and `appendLine` adds lines with it false. There is one trap. If the last line had no ending and an odd byte count in UTF-16, writing its raw bytes and then an encoded ending would put everything after it out of step. In that case the line is re-encoded from its text.

For the fallback I need encoding that can fail. `encodedLines(encoding, keepBytes)` returns `std::nullopt` if a line's text cannot be encoded. `save()` first tries the current encoding with kept bytes. If that fails, which can only mean a Windows-1251 file got a character outside the code page, it switches `m_encoding` to `Utf8WithBom`, encodes every line from text and clears `asRead` everywhere. Raw 1251 bytes inside a UTF-8 file would be garbage, so nothing can be kept there.

Non-regular paths get `m_leftAlone`: something exists but is neither a file nor a directory, or a regular file is over `maxFileSize`. `save()` then returns without touching anything. A directory still counts as no file, as before. The read uses `info.size()` so the allocation matches the file. The write goes through `base::replaceFileContent` instead of `QSaveFile`. The log-file tests exercise short writes through `base::setChunkWriterForTesting`, so a full disk should still fail and keep the old file, though I should check that helper removes its temporary. The header comments on the constructor, `save()` and `maxFileSize` need updating to match.

Tests should pin down the following:
- A Windows-1251 file keeps its non-ASCII bytes in an untouched section while a setting changes.
- Untouched lines survive byte for byte with a double byte-order mark, invalid UTF-8, an undefined 1251 byte and a lone UTF-16 surrogate.
- A new file comes out as Windows-1251.
- A CJK font name turns a 1251 file into UTF-8 with a BOM.
- Strings with lone or trailing carriage returns round-trip.
- An oversized file, a FIFO and a link to a device are left exactly as they were after `save()`.